The codebase uses two member-naming styles side by side. Some classes use an `m_` prefix (`m_client`, `m_mutex`, `m_currentUser`). Others use a trailing underscore, and a few objects are still called `vm`. This makes the code harder to read and review. The whole project should follow a single convention: private data members get a trailing underscore, and model variables get descriptive names. No behaviour should change.

In AuthManager, the members are called `m_client`, `m_mutex` and `m_currentUser`. The constructor initializes `m_client` from the moved shared pointer. `currentUser` and `setCurrentUser` take a lock on `m_mutex` before reading or writing `m_currentUser`. `signIn`, `loadCurrentUser` and `signOut` reach the auth client through `m_client->auth()`. The header's inline `client()` accessor dereferences `m_client` as well. Other classes, such as `AppDelegate` with its `vm_` member, already use trailing underscores, so the `m_` form is the odd one out. I'm renaming to `client_`, `mutex_` and `currentUser_` to match.

The rename must land in the header and the source together, or the class stops compiling. The same sweep covers the session store's `m_secrets`, `m_itemName`, `m_known` and `m_session`, plus the raw `m_client` pointers in StorageManager and SupabasePromptManager, whose `client()` falls back to `AuthManager::shared().client()` when the pointer is null. SupabaseAuthClient's `m_http`, `m_store` and `m_refreshing` also change, including the `Done` guard that resets `refreshing_` and emits `refreshFinished`. In the glow tests, `vm` becomes `model`, and AppDelegate's `vm_` becomes `settingsModel_`. I'm choosing a plain rename over wrapping members in accessors, because accessors would add surface for no gain.

Nothing about locking or behaviour changes. `currentUser` still copies the optional while holding the lock, and the sign-in flow still emits `currentUserSubject` before storing the user. The existing tests are enough: a clean build plus the current auth, session and glow tests passing confirms nothing shifted. I'll grep for leftover `m_` members afterwards.